The test-image builders in the testing header take their description struct under the parameter name `spec`. That name says little: the structs describe how a synthetic file is to be laid out (header size, rows, palette, masks, frames). The same word also recurs as a local variable throughout the decoder tests, where it is easy to confuse with the struct type names that end in "Spec". The parameters and the matching locals should get a name that reads as what they are. No behaviour should change.

The header declares the builders MakeBmp, MakeDib, MakePng, MakeGif, MakeJpeg and MakeIconBmpEntry, and each takes a const reference to its description struct named `spec`. The comment above MakeIconBmpEntry also refers to `spec` as the XOR image description. The implementation of MakeDib uses `spec` to read headerSize, width, bitsPerPixel, compression, colorsUsed, masks, palette, rle, rows and topDown. The BMP and icon tests build locals also called `spec`. So "spec" sits next to BmpSpec and PngSpec everywhere, which reads awkwardly. It also hides that the value describes the layout of the bytes to emit.

I'm renaming it to `layout`, consistently. That means the header declarations and the icon comment, which should keep naming the parameter it documents. It also means the definitions in the builder source, at least MakeDib and MakeBmp, and probably the PNG, GIF, JPEG and icon builders too, which I still need to check. Last, the test locals in the BMP and icon decoder tests. I'm leaving the struct type names as they are, because renaming the types would touch far more code and still wouldn't fix the parameter name. Parameter names in declarations don't affect callers. So this is purely a readability change, and the type names keep carrying the "Spec" meaning.

Edge cases are limited to missing a use. If a definition still says `spec` while its body uses `layout`, compilation fails, which is easy to catch. A header declaration that mismatches its definition only hurts readability. I'll grep for any leftover `spec.` uses and stale comments in the testing sources. No new test is needed. The existing decoder tests must compile and still pass unchanged, which shows the builders emit the same bytes.